The edit and delete buttons on each prompt row in the prompts settings tab rely on the desktop icon theme. Where the theme lacks those icons, the buttons fall back to text glyphs such as ✎ and 🗑. These render inconsistently or badly depending on fonts, and the rows then look unlike the rest of our hand-drawn panel symbols. We want both buttons to always show crisp icons drawn in our own style, in the row's intended colours: muted for edit, a faded red for delete. They should look sharp on high-DPI screens, whatever theme or fonts the desktop has.

Right now `makeRowButton` asks `QIcon::fromTheme` for "document-edit" or "edit-delete". It sets a Unicode fallback text and a text colour on every button, and if the icon comes back null, it switches the button to text-only. So the look depends entirely on the user's theme and fonts, and the colour argument only matters in the fallback case. We already draw our own vector symbols through `paintSymbol` in unit-box coordinates, for example the checkmark. The natural fix is to add pencil and trash shapes there and make the buttons use them unconditionally.

A themed icon with a drawn fallback would keep the inconsistency, and emoji glyphs can't be tinted reliably, so drawing always is simpler and more predictable. I'll add `Symbol::trash` and `Symbol::pencil` cases to `paintSymbol`. Both are stroked outlines with no brush, at the same stroke-width style the checkmark uses. The trash is a lid line, a handle, a tapering bin polygon and two ribs. The pencil is a slanted polygon body with a line where the ferrule sits. Then I need a small helper that turns a symbol into a `QIcon` of a given side and colour. The checkmark code builds a single fixed 32-pixel pixmap, which would look soft on scaled screens. Instead, the helper renders the symbol at 1× and 2×, sets the device pixel ratio on each pixmap, and adds both so Qt picks the right one. The helper needs `QPixmap` included. The header needs the declaration, probably with a default side, since the tab calls `symbolIcon(symbol, colour)` with only two arguments.

`makeRowButton` then takes a `Symbol` in place of the theme name and fallback text. It sets the icon and `Qt::ToolButtonIconOnly` unconditionally, and drops `setTextColour`, since the colour now lives in the icon. A test should check that both buttons get a non-null icon that renders non-transparent pixels in the requested colour.